Several test files each carry their own copy of the code that works out where a slider's thumb sits, and the copies disagree: one hard-codes a horizontal, non-inverted slider while another derives the inversion from the widget. Tests should find the thumb one agreed way. This suite also still leans on an old rendering-support header and namespace that the rest of the tests are leaving. Separately, in the queued-actions test, a recorder hook captures a flag that goes out of scope while the recorder still holds the hook. That must not happen.

Today this test file builds its own QStyleOptionSlider in handleCentre. It copies orientation, range, position, steps, ticks and an upsideDown computed from invertedAppearance and the layout direction, then asks the style for the SC_SliderHandle rect's centre. mouseDrag starts its press there. Another suite has a near-copy, HandleRect, that instead forces State_Horizontal and upsideDown false. Two hand-built option sets can drift apart, and a drag or click that lands beside the thumb would quietly test the wrong thing. I want one shared helper that both suites call, and I am putting it in SliderThumb.h as ThumbRect taking a QSlider reference. Here I only need its centre. I probably need to check that it keeps the upsideDown handling this file relied on, because the other copy dropped it.

The includes move at the same time. RenderSupport.h and the vantrel::rendertest namespace give way to the split-up headers, MainWindow.h, Pixels.h and RecordViews.h, under vantrel::testing, as the sibling render suites are doing. The QStyle includes are no longer needed here. I still need to confirm that Recorder and Op resolve through RecordViews.h or something it pulls in.

The real bug is in the queued-actions test. When fromHandler is set, queuedYet is declared inside the if block, and record.onOp captures it by reference. The block ends while record lives on, so any later Edit op reaching the hook reads and writes a dead local. Keeping the flag inside the lambda by value would work, but the test reads it outside the hook too, so a shared local is clearer. I am declaring queuedYet before Recorder record. Locals are destroyed in reverse order, so the recorder and its hook go first. Recorder now comes after the queue lambda and the drained sentinel setup, and nothing there needs it earlier.

For tests, the existing drag rows should still pass unchanged, since the press has to land on the thumb for the drag to move it. The fromHandler rows should still queue their actions exactly once, on the first Edit, with nothing touching freed stack memory. A sanitizer run would catch any regression there.